In the path box of the shell combo, the list of suggestions does not work from the keyboard. Down and Up move the highlight, but the field keeps the typed text. Enter then closes the list without opening the highlighted entry. A highlighted entry should be written into the field as the highlight moves. Moving past either end of the list should bring the typed text back. Enter should close the list and open whatever the field holds, and Escape should still restore the typed text. This must hold however the keys arrive and whichever widget has the focus.

Today the popup of a path completer gets two event filters: one that passes clicks through, and the Escape restorer. The click passer also has a branch for key presses. If Return or Enter reaches the list while nothing in it is current, it hides the list and lets the key go on. Everything else is left to QCompleter, which moves the highlight itself. QCompleter writes the chosen entry into the field only through the field's own connections.

Those connections are the cause. When the field sits inside a combo box, the combo holds the focus. It hands the field a focus-out as the list opens, and by then the completer no longer treats the field as its own. The highlight still moves, but nothing reaches the field. Enter with a highlighted entry closes the list on a row the combo never opens. The old Enter branch only handled the case with no current row, so it cannot fix this. It also depends on the same focus assumptions.

I will not try to re-wire the completer's signals to the combo. Instead, I will handle the list's navigation keys and Enter myself, in a filter on the popup that runs before the completer. Down, Up, PageDown and PageUp, with no modifiers apart from the keypad flag, compute the next row directly. Down on the last row and Up on the first row go past the end: the selection and current index are cleared and the field gets the typed text back, read from the kTypedProperty. Up with nothing highlighted goes to the last row. Page moves use a page size from the viewport height divided by the first row's size hint, with both guarded against zero. The text written comes from the completer's completionRole, or the edit role if there is no completer.

One subtlety is that setText on the field would normally re-run matching on the shown entry. So before writing, I tell the TPathCompleter, via SetTyped, to keep matching the typed text while the field shows the entry. I still need to check that SetTyped behaves as I expect with the typed and shown strings.

Enter hides the list and then sends a fresh key press to the widget that would get it with no list up. That is the focused widget when the field has the focus, which covers the combo that wraps it. Otherwise it goes to the field. Whatever the field holds then gets opened through the normal path. With that in place, the Enter branch in the click passer is redundant and should go, so that the two filters do not disagree. Escape stays with TEscapeRestorer. I install the new filter between the two existing ones, under the same hooked-property guard, so a popup shared between attachments gets it once. The filter does nothing if the list is hidden or the field is gone, since the field is held through a QPointer.

A test should send keys the way the window system does: to the popup while it is up, otherwise to the focused widget. It should check what a user sees. Under a folder holding sub1, sub2 and sub3, with "su" typed, each Down or Up should leave the expected path in the field, and the typed text should return past either end. Enter should open the highlighted folder in the linked list and close the popup. Escape should bring back the typed text, open nothing, and leave no popup on screen. The folder dialog tests that type into the path box need a look too, since they also go through this path.